Two problems show up when the program runs as a batch report job on a machine with no display. Any message the program raises, such as a warning about a broken settings file at startup, opens a Qt message box. Nobody can see or answer it, so the run hangs or the message is lost. Those runs need their messages on stderr, and any question should get the answer that changes nothing.

Separately, if the process has a file-size limit, a save that crosses it kills the program partway through. It should fail and be reported like a full disk.

Right now `main` always installs a `QtMessageSink` through `SetMessageSink`. `UseOffscreenForHeadlessReport` already switches a report run without `DISPLAY` or `WAYLAND_DISPLAY` to the offscreen platform, but messages still go to a box. On offscreen, that box is never seen. A blocking question would simply wait forever. The settings-file code now sets a damaged file aside and says so, and that can happen very early. So the sink has to be chosen before the application object does any work, which means right after the `QApplication` is built.

I'll add a console sink that writes "caption: text" to stderr. It answers by the box type: `IDNO` for `MB_YESNO`, `IDCANCEL` for `MB_OKCANCEL`, and `IDOK` for everything else. Those are the answers that leave things as they are. Any other type also gets `IDOK`, so I should check which box types callers actually pass.

The console sink is used only when two things are true. First, the run is a report run, which I'll find by parsing the arguments with `CQTVCommandLineInfo` and asking `IsReportMode`. Second, there is no display. I'll judge that from the platform name being "offscreen" or "minimal", or from both display variables being empty. Checking the platform name catches both the case where we forced offscreen and the case where the caller chose it. An interactive run keeps the box even with no display, because someone may still be at the terminal. I need to confirm that parsing the command line a second time has no side effects.

For the file-size limit: when a write goes past `RLIMIT_FSIZE`, the kernel sends `SIGXFSZ`, and the default action ends the process mid-save. If I ignore that signal at the very top of `main`, the write fails with `EFBIG` instead. The save path can then report it like a full disk. The command-line tool's `main` needs the same line.

Tests should check three things. A headless report run with a settings file in the way prints to stderr and does not block. A yes/no question gets No. A save under a small file-size limit, set with setrlimit and `SIGXFSZ` ignored, returns failure and the process survives.